On ROS 2 the default topic prefix is absolute, so the node's topics ignore any namespace it is launched in. By default the topics should be relative names, so a namespace moves them. Without a namespace they should keep the same names as today. A prefix the user sets explicitly, by argument or by ROS 2 parameter, must be kept exactly as given.

In main, I call prepare_solution_mode to fill settings from the arguments, the config file and the ROS 2 option parameters. Then apply_qos_overrides runs, and Ros2Output is built from settings and setup.naming. The default topic_prefix probably starts with '/', which makes every topic absolute. ROS 2 only applies a node's namespace to relative names, so this is why namespaces have no effect. Stripping the leading slash fixes it. With no namespace, a relative name resolves to the same absolute path, so existing setups see no change.

I strip the slash only when the user did not choose the prefix. That means no --topic_prefix in args, found with FindOption, and no "topic_prefix" entry in setup.option_parameters. I do it right after prepare_solution_mode and before the QoS overrides and Ros2Output see settings. Changing the shared default would also hit non-ROS 2 outputs, which is why I don't do that. If the prefix came from the config file, it is still stripped; I need to check whether that is acceptable. Tests should cover three cases: the default under a namespace, the default without one, and an explicit absolute prefix that must stay absolute.